The month-and-year formatting and the choice of date region from the environment live in the conversation list's UI rules, together with ICU date headers and a forward declaration of ICU's date formatter. Any other part of the program that wants "Mar 2021" in the user's region, or the same trimming and UTF-8 scalar walking, has to depend on the UI code. The same holds for how the default Messages database path under the home folder is worked out. The list should keep showing the same subtitles and date ranges while these general pieces become usable without the UI.

Right now the ui namespace declares MonthYearFormatter, which wraps an icu::SimpleDateFormat and keeps the pattern ICU picked for "MMMyyyy". It also declares dateRegionFromEnvironment and sharedMonthYearFormatter. The source file includes the date pattern generator, SimpleDateFormat and time zone headers, and has a dateLocale helper that cuts off any encoding or modifier and maps "C", "POSIX" and the empty name to en_US_POSIX. None of this is specific to conversations. It sits in ui only because the subtitle was its first user.

I want the formatter under l10n, where the string tables already are, with its constructor and behaviour unchanged. The ui header then includes the l10n month-year header and drops the ICU forward declaration. dateRangeText and rowSubtitle take an l10n::MonthYearFormatter. I could leave a ui alias in place, but that would keep two names for one thing, so I update the callers instead. In this test file, only the dateRangeText test still needs a formatter, and it builds one as l10n::MonthYearFormatter("en_US", "UTC").

The tests of the formatter itself should move with it, not stay here. These cover en_US, C, de_DE with "März" and ja_JP putting the year first. They also cover the time-zone case, where 23:30 UTC on 31 March is already April in Berlin, and the LC_ALL, then LC_TIME, then LANG order that falls back to "C".

Along the same lines, the scalar walker and the trimming go to common. The ui source keeps a private trimmedTitle built on common::trimSpaceSeparators and common::repairUtf8, and makeSearchQuery uses it. The old function also trimmed tabs, so I need to check that the common version does too, or search text with a leading tab will change. The access probe test also drops databasePathIn and compares app::databasePath() with common::defaultMessagesDatabase(). The test that pinned the doubled slash for a home path ending in "/" needs a new home next to that function.